In the live-data chooser reached from the diagnostic menu's C tab, choosing the gauges or the chart view and confirming with F5 only shows an "option not available in this version" notice, and nothing opens. Users need both views to work. Pressing F5 should open the chosen view on the ticked parameters. While the view is open, the menu's restart-on-reconnection should reach it. Closing it with Escape should return to the chooser, with the reading stopped and freed. The tests should stop asserting the placeholder and check this behaviour instead.

Right now the LiveData test named GaugesAndChartAreNotInThisVersionYet pins down the placeholder. It opens the chooser for toVisualgraph, ticks one row and presses F5. It then expects the Information/opcaoIndisponivelNestaVersao dialog, a null ManagerVisualizador, and the chooser still on top of the ScreenHost stack. That is exactly the problem: the chooser's F5 path for gauges and chart ends in a notice and never reaches the screens. The behaviour lives in the chooser and the menu, which I will change elsewhere. Here I am replacing the test so it describes the wanted flow.

The new test loops over toVisualgraph and toGraph because both options share one chooser path. It ticks rows 0 and 1 and presses F5. It asserts that the top screen casts to TfrmVisualGraphOrva6 or TfrmGraficoOrva6, depending on the option, and that ManagerVisualizador exists with GetParamCount() equal to 2. That proves the ticked parameters, and only those, went to the viewer. I use SCOPED_TRACE so a failure says which option broke. I hold the viewer in a QPointer because it may be deleted on close, and afterwards I accept either a null pointer or Finished().

The pump loop only drives the menu's Steps timer and the list's TmrControl. The new viewers probably carry their own TmrControl, and it would never fire in the fake clock. So I add branches that cast ScreenHost's Top() to each viewer type and call RunDue. Checking only the top screen keeps this simple. The viewer is always on top while it runs, so I don't need to track pointers from the test.

For reconnection, the menu's FReiniciaContinuo callback must be set while a viewer is open, and calling it must return true. Without that, a reconnection would leave the gauges or the chart frozen. After Escape I pump until the chooser is top again, up to 3000. Then I expect ManagerVisualizador to be null, so the reading is freed, and FReiniciaContinuo to be cleared, so the menu does not restart a closed viewer. Last, I escape the chooser and pump briefly so the second iteration starts clean from the menu. That assumes openChooser can be called again after closing, which I still need to confirm against its helper.

On the production side, the chooser's F5 handler has to build the manager and push the right screen instead of showing the notice. The menu has to install and clear the restart hook around the viewer's lifetime. Both viewers must expose TmrControl the way TfrmContinuoOrva6 does. I also need to check that the two new headers are included in the test, and that ManagerVisualizador is reset when the viewer closes, not when the chooser closes.